cfmtool can probe a peer with loopback and linktrace today, but it cannot take Y.1731 performance measurements. It has no way to send delay measurement or synthetic loss messages, and no way to recognise the replies. We want it to build DMM and SLM frames that carry a configurable Data TLV, and to accept only the DMR or SLR that belongs to our probe. A synthetic loss reply must match our test and our MEP. Both directions need tests: an independent decoder has to read the built frames correctly, and malformed or foreign replies have to be refused with a clear reason.

Today the frame code builds LBM and LTM frames and parses LBR and LTR replies against a ReplyFilter. The filter checks source, level, VLAN and transaction ids. The TLV walker takes its lower bound for the first-TLV offset from minFirstTlvOffset for the header's opcode. The Data TLV with its pattern bytes is written inline in lbmFrame. For measurement I need a DMM carrying TxTimeStampf and an SLM carrying source MEP id, test id and TxFCf. Both take an optional Data TLV and end with the End TLV. The Data TLV code moves onto FrameBuilder so LBM, DMM and SLM all share one copy.

Matching the replies is where the new rules come in. A DMR has no transaction id, so it is accepted from the filter's peer at its level and VLAN, whatever its TxTimeStampf. The caller pairs replies with messages by time. An SLR has to carry our test id and echo our source MEP id. The responder MEP id in that reply is the peer's own business and is not checked. ReplyFilter gains testId and sourceMepId fields, and Mismatch gains testId and mepId, so a refusal names its cause instead of collapsing into opCode or accepted. stringValue has to cover both new values.

The walker's bound changes too. The DMR test includes a frame whose first-TLV offset has been set to 16, the offset 1DM uses, and it must be refused as malformedTlv; the DMR offset is 32. That the opcode table does not cover the measurement opcodes is probably the cause, though it still needs a look. A minimum keyed on the header's opcode is also the wrong question when I already know which reply I expect. So walkTlvs takes the minimum offset from its caller. The existing callers then have to pass theirs explicitly.

The tests build a DMR at level 1 with four times and a 1-byte Data TLV, and an SLR at level 6 for test 0x01020304 to MEP 12 from MEP 9, with counters 5 and 4. They check the fields that are read back. Each mismatch case changes one byte. The last test-id byte gives testId. Source MEP id 13 gives mepId. Responder MEP id 13 is still accepted. Opcode 55 or 47 is the message rather than the reply and gives opCode. Level 2 gives level. One changed source MAC byte gives source. A first-TLV offset below the fixed part gives malformedTlv.

The prefix test gets the new replies as well. The DMR's fixed part ends at 50 bytes, and only 50, 54 and 55 are complete, at the TLV boundaries. The SLR's fixed part ends at 34, and only 34 and 35 are complete. Under the sanitizer build, each prefix is its own heap block, so any read past the end shows up.

For the messages, my own parser reading back my own builder would prove little. So tshark decodes four frames: with and without a VLAN, with and without Data TLVs, and with extreme timestamps and counters. The test pins the opcode (47 or 55), the MD level, the TxTimeStampf as hex, SLM source MEP, test id and TxFCf, and the TLV types and lengths. A seconds field of 0xfffffffe, a nanosecond value of 999999999, test id 0xffffffff and TxFCf 0x80000000 catch any byte-order or truncation slip. The test asserts that tshark is present and points to the install script if it is missing, rather than skipping silently.